A few short single-statement `if` guards in the fake driver test helper still have their body on a separate line without braces. This breaks from the project's usual formatting and makes the file noisy in review. The file should match the formatter's style, with no change in behaviour.

Three guards put an unbraced statement on a second line under the `if`. The empty-results early return in `nextLoadResult` is one. The null-buffer `memcpy` in `peek` is another. The last is the missing-name `throw std::logic_error` in `FakeDriverResolver::resolve`. This is probably what the project's formatter produces only with short `if` bodies kept on their own line. The rest of the codebase probably uses the single-line form when the statement fits. I am folding each one onto one line. I am not adding braces, because braces would make a different style change than reformatting alone.

This is purely cosmetic. The conditions, the `0` return, the `length > 0 ? 4 : 1` copy size and the exception message all stay exactly as they are. The functions stay behaviourally identical. No test needs to change, and existing tests that exercise the fake driver should still pass. Other files may get the same reflow.